Today the window layer lets a program decide only yes or no before a window object's handler runs. It calls a predicate, and a refused message goes to the class procedure. A program that wants to let one thread in at a time has to wrap the handler: it holds a lock around the run, and it needs to know which thread sent the message being answered so it can let in what the thread inside asked for. Replace the yes/no admission with a hook that runs around the handler and can either run it or refuse it. Also expose who sent the message being answered.

Right now `detail::RunHandler` loads `g_admission`. If a predicate is set and it returns false, the message goes straight to `CallClassProcedure`. Otherwise a `RunningHandler` guard is placed and `WindowProc` is called, and any exception is passed to `ReportedByHook`. If the hook takes it, the answer is -1 for `WM_CREATE` and 0 otherwise. The program is only consulted before the handler starts and never regains control afterwards. So it cannot hold anything across the run, such as a per-thread gate released when the handler returns.

My plan is to turn the admission into a door that is given the run itself. I will move the body that runs the handler into `RunHandlerOf`. I will wrap the object and the message in a small `ObjectHandlerRun` derived from `vqwin::HandlerRun`. Its `Handle()` runs the handler through that path, and its `Refuse()` calls the class procedure exactly as a refusal does today. `RunHandler` then calls `door(run)` when a door is set and `run.Handle()` when none is. I considered keeping the predicate and adding separate enter and leave callbacks. I prefer passing an object the door calls, because the run is then lexically inside the door's own code. That makes scoped locks work, and the door sees the result and any exception the handler lets through.

`RunningHandler` and the hook-reporting wrapper have to live inside `Handle()` so they cover only the handler, not the door. The public header needs `HandlerRun`, `HandlerDoor` and `SetHandlerDoor`. The message layer records the sender's thread id in `SendRecord`, sets a thread-local while it answers, restores it even when the handler throws, and exposes it through `SenderOfMessageAnswered`. The module that admitted through `VqsAdmitsHandler` probably needs a door that asks it and then calls `Refuse()` or `Handle()`. Tests should check three things. A refusing door still sends the click to default processing. The handler runs inside the door. The sender is 0 for the thread's own sends, is the other thread's id for a cross-thread send, and is back to 0 once the message is answered.